The repository check reports problems for packs that are lost or damaged even when every blob in them has already been stored again in other packs. Such packs hold nothing the repository still relies on, and the next prune drops them. The check should stay quiet about them, and still clear what was known about a pack once it has been read.

In checkPack, for each pack p the loop counts it, adds its length to the byte total, and moves every entry of listingProblems[p] into report.problems. If the pack is in the read schedule, it also moves the reader's verdict.problems into report.problems. byPack[p] is the pack's list of blobs that still count. When that list is empty, every blob the pack held has been written again elsewhere, so a missing or corrupt copy loses nothing. Reporting it anyway makes a healthy repository look broken until a prune runs. I compute a counts flag from byPack[p] being non-empty and only pass on the listing and verdict problems when it is true.

I keep the read itself, and the damage bookkeeping around foundDamage, unconditional. That way a read of such a pack still clears what was known of it, and the packs and bytes totals still include it. Skipping the pack outright would leave stale damage marks and wrong totals. A test should build a damaged pack whose blobs were all stored again and expect no problem from the check. A damaged pack that still holds needed blobs should still be reported.